Loading animations with long position or rotation tracks is slow. Every key is inserted on its own into the track's sorted list, so a track of many keys costs time that grows with the square of its length. I want keys that are read together to be added in one go, quickly, while the result stays the same as adding them one at a time: keys end up ordered by frame, and when several keys share a frame, the first one in the file's order is kept.

Today `PositionTrack::addKey` and `RotationTrack::addKey` each build a node and hand it to `insertSorted`, which finds the node's place in the sorted `List` and bumps `keys.count`. Called once per key, that walk is linear each time, so a whole track costs quadratic time. From how I plan to use it, `insertSorted` raises a `Message` when a key of that frame already exists, which probably means the loader drops later duplicates and keeps the first. Any bulk path has to keep that rule.

My plan is to give each track a batch entry point that takes (frame, value) pairs. One shared template sorts them once with `std::stable_sort`, so keys of the same frame keep their file order. It then appends each key when the list is empty or its last key lies before the new frame, and skips the key when the last key has exactly that frame. That is linear after the sort. Frames are compared as floats, matching the float frames that `firstAtOrAfter` takes, so two keys count as the same frame in the same cases the sorted lookups see. A track that already has keys can hold one at a later frame than a new item. In that case I fall back to `insertSorted` and swallow the `Message`, which keeps "already there wins" without writing a second merge routine.

Both tracks need the new methods declared in their headers. The loading code, which still needs a look, has to gather keys per track before calling them. Tests should check that unordered input comes out sorted, that with duplicate frames the first in input order survives, that mixing with earlier `addKey` calls drops items whose frame already exists, and that the key count matches what repeated `addKey` would give.